The client stream's internal relay and the server's command and streaming relays each connect two DEALER sockets inside one process, yet they do it over a loopback TCP port. That takes an ephemeral port from the host for every stream and every server, sends in-process traffic through the network stack, and can fail when a bind is refused. These pairs should stay entirely inside the process, so that nothing internal takes a TCP port or depends on the loopback interface. Behaviour toward clients must not change.

Today sMakePair in the client stream code creates two DEALER sockets. It binds one to a wildcard port on 127.0.0.1, records that port in outgoingPort or incomingPort, and connects the other socket to it. The server file has its own version of the helper, which takes sockets already created, binds and connects them the same way and fills commandPort and streamingPort. Nothing appears to read those port fields except the helper that writes them, so they only record which ports the loopback transport took. Putting an internal broker-to-actor channel on TCP costs ports and adds a way for setup to fail, for no benefit.

I plan to move the joining of the pair into one shared place, zPipePair_Join, used by both the client stream and aServer_Start. It takes the two sockets and a role string and joins them over an in-process transport. The role ("client-out", "client-in", "stream", "command") probably helps keep endpoint names apart and makes them readable when debugging. With that helper in place, the server's sMakePair and all four port fields can go. The client's sMakePair stays as a small wrapper that creates the sockets, still returns aErrMemory when either socket is null, and returns aErrConnection when the join fails. Two streams open at the same time must not collide on an endpoint name, so the shared helper has to make each name unique, not only the role.

A test should open several client streams side by side, plus a server, and check that messages pass in both directions on each pair. It should also check that no TCP port beyond the server's client port is bound, and that destroying one stream leaves the others working.